The transform class exposes its size and half size as public data, and the spectral engine and its tests read them straight off the object, so its internals are part of everyone's interface. The transform's internals should be private so it can change freely, while the engine keeps reordering bins correctly and the tests still check the derived sizes.

Right now reorderUpperHalf takes a HartleyTransform reference only to read halfSize and size. From those it sets the front pointer at halfSize + 1 and the back pointer at size, then reverses the elements between them. Both call sites pass *transform: one after performTransform in analyseFrame, and one before it in synthesiseChannel. That dependency is the only reason this code needs those fields to be visible. The engine already keeps its own transformSize, so I'll pass that integer in and work out the half as size / 2. For the power-of-two sizes in use (the test expects 8192 and 4096), that should match halfSize exactly. I still need to check that transformSize always equals the size the transform was built with. A separate overload taking the transform would keep the coupling I'm trying to remove.

Once the fields are hidden, the engine test can no longer read engine.transform->size or halfSize. It needs a test-only accessor header that still asserts 8192 and 4096 for every rate. Any other direct readers of those fields probably need the same treatment. The existing round-trip and analysis tests should confirm the reorder is unchanged.